The TLS test server's connection parses the HTTP request head (request line and header lines) with its own inline loop. Other test servers probably need the same parsing. Pull it out into one shared, reusable helper so every test server parses request heads the same way and it can be tested on its own.

Right now `TlsConnection::read_request` reads bytes until it finds the blank line, trims `head` at "\r\n\r\n", and then splits the rest on "\r\n" by hand. It takes the first line as the request line and splits it at the first two spaces into `m_method` and `m_target`. If either space is missing it fails. Every later non-empty line goes into `m_header_lines`. Code like this tends to get copied into each test server, so I want it in its own header. The new function fills a small struct holding the method, target and header lines, and returns false on a bad request line. `read_request` then moves those three fields into its members.

The new parser has to behave exactly like the old loop. That means splitting at the first and second space, keeping anything after the second space (the HTTP version) out of the target, skipping empty lines, and treating an empty head as a failed request line. A unit test should cover each of these. It should also cover a request line with only one space, and a head with no headers at all. Other servers with copies of this logic still need a look so they can switch over too.